On Windows the command-line tool accepts a bare Bluetooth address for --device and then fails confusingly. A build there cannot talk RFCOMM itself: a paired robot is reached only through the COM port Windows creates for it. Users who give a Bluetooth address should be told at once to pair the robot in Windows' Bluetooth settings and use serial:COMn. Messages about a missing port should also stop suggesting "bind the Bluetooth module", since that advice only applies on Linux.

LinkOptions::address currently rejects a missing --device and anything that LinkSocket::isWellFormedAddress refuses. Any well-formed Bluetooth address passes on every platform. On a Windows build there are no Bluetooth sockets, so such an address gets through and only breaks later. I'll branch on the new compile-time LinkSocket::kBluetoothSockets. When LinkSocket::kindOf reports Kind::Bluetooth and the build lacks sockets, I print an error that names the value, says to pair in Windows' Bluetooth settings, says to use serial:COMn, and points to taviroc scan for the port list. This check has to run before the well-formedness check, so that a short or malformed Bluetooth-looking address probably gets this more useful hint too, depending on what kindOf decides. A platform #ifdef in this file would work, but a single constant in LinkSocket keeps the decision in one place and lets tests compare against it.

problemText's PortMissing message now picks its advice the same way. The device-option help, the scan description and the tests change alongside. A test should pin that a Bluetooth address is refused when kBluetoothSockets is false and accepted otherwise, and that the PortMissing text names Windows' settings only in that case.